The web panel cannot show what each slot is actually receiving: there is no live audio level per slot and no way to see the current picture. An operator watching from a browser has to guess whether a source is alive. The panel needs periodic meter levels for every slot, plus a still image of a slot's current picture on request.

The server already pushes progress and warning events to panels over the event stream, but nothing about levels. I'll add a QTimer, m_levels, running at 500 ms. On each tick it returns early when the worker's streamCount() is zero, so no work is done unless a panel is listening. Otherwise it collects each slot's leftLevel/rightLevel in allSlots() order and sends one levels event. I'll pin the slot numbering in HttpJson::levelsEvent as index plus one. I'm using one batched timer rather than per-slot level signals because levels change constantly, and sending them on every change would flood the stream.

For pictures, the snapshot endpoint runs on request threads, but slot lookup belongs on the main thread. So HttpServer gets pictureReceiver(uint, shared_ptr<Receiver>&). It returns false when slotFor finds no slot, which the worker answers with 400. Otherwise it fills in activeReceiver(), which may be null while the slot is unbound and leads to 404. Only this lookup runs on the main thread. Copying the picture and encoding it as JPEG stay on the request thread, because the worker invokes the lookup with a blocking queued call. Tests should cover an invalid id, an unbound slot, and levels events being skipped when no stream is open.